The session script actions that drive the host need to keep up with two things. First, channels no longer hold a bare map of keys. `set_channel` writes straight into that map, so it does not match how channels are stored now. It has to keep its present behaviour: a single `value` gives a constant channel, and `keys` given as [frame, value] pairs give a linearly interpolated one. Second, scripts have no way to add or remove an image filter plugin in the scene by server name, so filter tests cannot be written as sessions. Both `add_image_filter` and `remove_image_filter` should fail with a clear message.

Right now `SetChannel` looks up the item's channel by name and clears `channel.keys`. With a `value` it then stores one key at time 0. Otherwise it requires a non-empty `keys` sequence of two-element entries and fills the map at frame divided by `scene.fps`. Channels now carry an `envelope` instead, built by `ConstantEnvelope` or `LinearEnvelope`, as the expression tests already do. So the single-value case becomes a constant envelope. For the keyed case I collect the pairs into a local `std::map<double, double>` and assign `LinearEnvelope` only after the loop. That way a malformed key throws before the channel changes, which is tidier than the old code, which cleared the keys first. Duplicate frames still keep the last value because of the map. The frame-to-seconds conversion through `fps` stays.

For the filters I add two actions to `AddCoreActions`. Each reads the server name with `ReadText`. `add_image_filter` calls `c.host.AddImageFilter` and, on failure, throws with `c.host.messages.back()`, which follows the `copy_clip_mixer` style. `remove_image_filter` calls `RemoveImageFilter`, and since a false result probably just means no such filter exists, it reports "no image filter X in the scene". Both throw rather than print, unlike `copy_master`, because a missing filter makes the rest of a script meaningless. I still need to check that the host methods exist with boolean results and that `AddImageFilter` always posts a message on failure.

Tests should cover these cases:
- `set_channel` with `value` evaluates constant at any time.
- `keys` interpolate linearly between frames scaled by fps.
- A bad key leaves the old envelope intact.
- Adding and removing a filter works, and removing an absent one raises the expected message.